In KilledRunJudge, the code that judges the rerun process after a killed run appears twice: once for the case where the original card is found again, and once for the case where another card was loaded. The two copies should become one shared piece of logic. Reported problems and outcomes must stay the same, and the two cases must not drift apart later.

Both branches of KilledRunJudge run the same sequence. They build a RunExpectation with expect_run from a set of tiles and generated_.second->request. They call judge_process with rerun_.out, the captured err and rerun_.status. If the ending is not Success and no problems were collected, they add a message naming ending_name(judged.ending). Then they add each problem prefixed with "rerun: ". The only difference is where the tiles come from: live_tiles(*found) in one branch and loaded_tiles(card_) in the other.

I'll move the sequence into one private member that takes the tiles as a std::span<const vek_sim::TileSlot> plus the err string, and have both branches call it. Taking a span probably lets either tile source bind to it without a copy, though I need to confirm that both helpers return something convertible. I'll keep the early return after add(found.error()) and the outcome formatting for the another-card case where they are. A test should check that both paths still report the same "rerun: " prefix and the bare-ending message as before.